The tessaron command-line bridge takes no commands over the per-user command channel that Corvandelle listens on. "St", "Go" and "Ck" therefore only reach the desktop program, and when it is absent the reply is "Corvandelle is not running." The headless bridge should answer the same commands, and the not-running message should name both possible listeners.

Today the code that finds the socket path, CommandSocketPath, lives with the shell, next to CommandServer. The tessaron bridge links against the bridge library and cannot reach it there. The bridge's own command code keeps a private StopSignals class built on signalfd and has no command listener. I am moving the socket code into portmgr/bridge so that both the shell and the headless bridge resolve the same path. In the bridge's command code I am adding an answer function that mirrors Corvandelle's replies. "St" stops the ports. "Go" answers "ok" without restarting when bridging already runs, because restarting would drop every host's port. When some ports fail to start, it stops them again. There is no configuration dialog to open headless. Sharing the socket code is better than duplicating it, since two copies of the path logic could drift apart and the client would then talk to the wrong socket.

The sender's "not running" text now has to cover both listeners: "Neither Corvandelle nor tessaron bridge is running." In this shell test I only change the include path and the two expectations. The first is the plain case where no listener exists. The second is the stale-socket case, where a file is bound but nothing listens, and the status is 1. The CLI and end-to-end tests need the same message, in the CLI case lowercased after the "tessaron: " prefix.